When a check cycle ends, the shell is told nothing about what the cycle found. Only the new-message count is kept. The tray tip counts and the new-mail notification need a per-cycle summary of results. That summary should be delivered to the shell after every cycle.

Right now CheckCycle::RunCheck walks the hosts and stores the new-message total in last_new_count_. It then clears running_ and returns. CheckShell has hooks for tray state, clearing the result list and showing the result window, but none that fires once a cycle is over. So the main window cannot build tray tip counts or decide on a new-mail notification from the cycle's results. I want a CheckReport held by the cycle. It is reset at the start of RunCheck and filled per host through NoteCheckedHost in CheckHost. That call goes after AddResultRows and before ReplaceHistory, while current and history still differ. At the end the report gets the new count and goes to a new virtual CheckShell::CheckFinished.

I give CheckFinished an empty default body so existing shells and test fakes still compile. I also expose last_report() so tests and callers can read it afterwards. Tests should pin down three things. The report is cleared between cycles. CheckFinished fires once at the end of each completed cycle. Its new_count matches last_new_count().